The panel's logo-size test, like other test and source files, is wrapped more narrowly than the project's formatter now lays code out. Running the formatter produces unrelated churn in these files, and any format check would flag them. The file should match the formatter's current output exactly, with no change to what the test checks, so later edits show only real changes.

In LogoPicturesAreTakenUpToWhatADocumentKeeps, the range-for over the six Case values ("wide.png", "tall.png", "long.png", "square.png", "edge.png", "past.png") keeps its braced list on the same line as the loop header. The continuation lines are aligned under the opening brace. Further down, the EXPECT_NE that looks for the width × height text in the refusal message has its std::string::npos argument split onto a separate line. With the wider column limit the formatter now uses, it breaks the loop header after the colon and indents the whole list on its own lines. It also fits that EXPECT_NE on one line, keeping the streamed `<< c.name << ": " << message` on its continuation line. The same rewrapping probably applies elsewhere, such as the render-tool tests and the logo decoding code, and those files still need a look.

I would rather run the formatter than hand-tune a layout, because any hand-made layout would just be rewritten on the next run. The semantics must not move. The cases, their sizes and flags, the comparison of the logo image with the one before, and the checks for "too large" and "4096 × 4096" all stay exactly as they are. No new test is needed. The existing test should pass untouched, and running the formatter a second time should leave the file unchanged.